When one frame leaves a Jel with a NaN or infinite position or velocity, the whole simulation is poisoned from then on. A frame that goes non-finite should be taken back to the state it started from and reported, and stepping should then carry on normally.

Today HAState keeps the live state only in its slot-based frame store, through saveToFrameStore and loadFromFrameStore. Nothing holds the state a single frame starts from, so a step that produces a NaN simply carries it forward. I want a cheap per-frame copy on the state itself: keepFiniteCopy, restoreFiniteCopy and isFinite, backed by a flat float vector, finiteCopy. I am not reusing the frame store slots, because those are tied to frame numbers and the saving policy. The copy has to hold everything a step reads from one frame to the next: pos, vel, prevLinkStrain, linkStrain, restLinks, the impulse table and the carried words. Transient fields like disp and the contact flags get cleared on restore. The restore also needs strainsChanged and updateNodeFrames, so that derived data matches. If the copy's size does not match nodeCount, I skip the restore.

The world step takes a copy for every active Jel before the frame runs, held Jels included. After the frame it checks isFinite and, if any Jel fails, restores all of them, so every Jel stays in step with the others. It also counts the restores and records which frame was taken back. The test poisons disp during a step and then checks four things: the world hash is unchanged, the Jel is finite, the status message mentions "frame 6", and the next frame advances normally.